Every printer job (logo erase, image and screen downloads, firmware and env updates) repeats the same open-the-port, optionally-probe-protocol, report-failure boilerplate. Each copy can drift. We want one shared way to acquire the job port and report its fault consistently across jobs.

Today RunLogoErase builds a PortGuard on cmd with false. If the port is not open, it returns a PrinterError with the "_Err_OpenPort" text and cmd.LastTransportResult. The other jobs do the same thing, and several also run ProbeModelProtocol, store the result in cmd.ProtocolGeneration, and fail with "FormDownloadFont_ErrIO" on zero. Some firmware paths wrap the error in Failure(cmd, printer, …), so the error shape already differs from job to job. I am replacing all of these with a JobPort that takes cmd, printer.text and an optional probe lambda, and that exposes fault() as a ready JobResult.

In logo erase there is no probe, so the call site shrinks to constructing the port and returning port.fault() if it is set. One thing still needs a look. Callers that used Failure(...) may have done extra work there, such as cleanup or report updates, that a plain fault from JobPort might skip. I should check that. For logo erase specifically, a test should pin down that an open failure still gives the "_Err_OpenPort" text with the transport result attached. It should also check that the port stays open for the DoActionWithArg and ReadPause calls that follow.